Every one-of-a-kind dialog (edit, new, delete, restore, import, setup) keeps its own copy of the same "current open window" bookkeeping. Code that greys an OK button or brings an open window forward depends on it. These copies should collapse into one shared behaviour, so every window of this sort acts the same way and new ones need no copy.

Right now each dialog's source file has its own anonymous-namespace Slot() returning a static QPointer to its own type. The constructor sets Slot() = this, and each class defines its own static Current() that returns the slot. EditDialog does this too, and so do NewDialog, DeleteDialog, RestoreDialog, FileToImportDialog, RecordsToImportDialog and SetupDialog. The code is the same everywhere except for the type, so a class template parameterised on the window type fits well. Each window derives from OnlyOne<itself>, which provides a static Current(), a protected ClaimSlot() and a ReleaseSlot() that clears the slot only if this window still holds it. The QPointer still takes care of windows that are destroyed without releasing the slot.

EditDialog's constructor therefore only calls ClaimSlot(), and the QPointer include goes away. Its header probably needs the new base added and its Current() declaration dropped, which I still have to check, and the same goes for CardForm's hierarchy. Tests should pin down three things. Current() returns the most recently built window. It becomes null after that window is deleted. A stale release from an older window must not clear the slot that a newer window holds.